Several view files each carry their own small helpers for turning our Color and Rect types into Qt colours and rectangles, and each spells out the float casts again. I want one shared conversion that every painting site uses, so these copies stop drifting apart.

In paintText the pen colour is built by hand. I multiply text.color.alpha by opacity into a separate alpha and pass four casts to QColor::fromRgbF. Other views repeat the same pattern under different names: qColor and qRect in the accessory canvas, white() and toQt(Rect) in the expanded panel, a rounding qRect in the manual-location widget, and an inline fromRgbF call in the pill view. I'll point all of them at one header, QtPainting.h, with toQt overloads for Color and Rect. In paintText I copy text.color, scale its alpha by opacity and hand the copy to toQt. The early-out keeps its meaning: nothing is drawn when the scaled alpha is at most zero or the text is empty.

One edge case needs care. The manual-location widget used to round to an integer QRect for setGeometry, and toQt returns a QRectF, so that call site probably needs a check that it still compiles and rounds the same way. A test should pin down that toQt preserves all four channels, alpha included, and that paintText still skips text whose opacity is zero.